Today a column batch keeps every kept fingerprint in one shared buffer, each tagged with its column. Before the store can feed the sketches, it has to regroup those items column by column in its own scratch vectors, unless the batch is narrow enough for everything to stay in cache. That regrouping costs time and memory on large or wide calls.

What is wanted is a batch that already holds each column's fingerprints together, in arrival order. Then every sketch can take all its items in one go while its tables are in cache, with no regrouping step. Memory should still be reusable from one call to the next.

Right now `ColumnBatch` appends an `Item{column, fingerprint}` of 16 bytes to a single `items_` vector and counts per-column `kept_items`. In `ProfileStore::observe_batch` there is a thread-local `PassScratch` holding `records`, `fresh`, `known`, `starts` and `grouped`. It is reached through a noinline accessor, and it either applies items in arrival order (up to `kColumnsKeptInCache`, 64 columns) or groups them into per-column runs first. The whole grouping path exists only because the batch mixes its columns together. If the batch stores them apart, that path goes away.

My plan is to give each `Column` its own `Run`, a vector of `uint64_t` using `PageAllocator`. Each fingerprint then costs 8 bytes instead of 16. The column index inside the item is redundant once the run belongs to a column, and `kept_items` becomes `items.size()`. `keep_item` and `keep_looked_up_item` stop taking the column index and push onto `c.items` instead. `items()` becomes `items(column)`, returning that column's run. The pass can then loop over the columns once: counts, extremes, and the run into the sketch. The order a sketch receives items never changes it, so dropping arrival order across columns is fine.

Reuse is the tricky part. `Storage` used to carry one items vector. Now it carries `runs`, the emptied runs of the previous batch. `take_storage` pushes the columns' runs onto the spares from the last column to the first, and new columns are started in `start_column` by popping from the back. When records meet their columns in the same order from call to call, each column gets back roughly the capacity it had before. The constructor clears the spare runs it receives. I use `emplace_back` plus setting `id` instead of aggregate init with `Column{id}`, which now needs a default for `id`. The caller's size check on kept storage currently sums columns and items by hand. I'll add `Storage::capacity_bytes()`, which counts the columns, the run headers, and each run's capacity, so `kMaxKeptBatchBytes` still bounds what a thread keeps. The columns' seen tables stay outside that count because a batch makes them anew.

Reservation also changes shape. The reader guessed the total as `length` times the entries of the first dict, capped at 64 MB. Per-column runs want a per-column guess instead: every column of a list of `length` records can receive at most `length` items. `expect_items_per_column` records that number capped at `kMostReservedRunItems` (1 << 17, so 1 MB per column), and `start_column` reserves it whenever the column's run, reused or new, has less capacity than that. The reader no longer needs to inspect the first record, so `reserve_for` drops its list argument. Calls of length under 2 reserve nothing, as before. A downside is that a very wide call with sparse columns may reserve more than it uses. The cap bounds that per column, and the kept-storage limit drops oversized storage afterwards.

Edge cases to keep in mind: a column with zero kept items (all nulls) should skip the sketch step. Wide batches beyond `kLastWideColumns` still keep repeats in their runs. A batch may start more columns than there are spares, or fewer, leaving spares unused but still handed back. The hint logic (`kItemsWorthAHint`) and the known-items lookup in the pass should now read the run size. I still need to check the rest of that function while rewriting it.

For tests, the existing wide-batch test talked about gathering versus sorting row orders, and that distinction no longer exists. I'll restate it so that any batch's new columns hold exactly the codes of their distinct items across several passes with varying column orders and nulls. I'd also like coverage showing that reused storage gives identical results when the column order changes between calls.